Tests that only need a throwaway directory and whole-file read/write helpers, such as the calibration and vehicle-change ones, currently have to pull in the simulated-controller fixture to get them. That fixture also brings in the pseudo-terminal simulator, the link and the POSIX-only pieces. This ties file-only tests to the serial simulation and stands in the way of building such tests where the POSIX parts are not available, as the code moves toward Windows support. The scratch-directory and file helpers should be usable on their own. Tests that use the simulator should keep working unchanged.

The simulator fixture header currently defines ScratchDir, ReadAll and WriteAll inline next to the pty controller and link setup. ScratchDir builds a unique directory under temp_directory_path, named from getpid() and a static sequence counter. It removes that directory on destruction and can list the entries inside. The header pulls in <filesystem>, <fstream>, <sstream>, <vector> and <unistd.h> only for these helpers. The instance lock and the serial code are both being split by platform, so tests that touch only files should not depend on the simulator.

I'll move the three helpers, unchanged, into a header of their own called ScratchDir.h. The fixture header will include it, so every simulator test still sees ScratchDir, ReadAll and WriteAll without edits. Its top comment will say it now provides the scratch directory through that include. The calibration and vehicle-change tests will include ScratchDir.h directly in place of SimFixture.h, because they use the directory but no pty. I'd rather extract the helpers than wrap them in #ifdef inside the fixture. A split keeps the dependency honest, and the fixture's remaining uses of <string> are all that header still needs.

The getpid call moves along with the helpers, so the new header will probably need its own platform handling before it builds on Windows. That still needs a look. Once those includes are dropped from the fixture, any test that was relying on it for <fstream> or <vector> will need its own includes, which the build will reveal. Nothing new needs testing. Existing tests passing, including the two that switch headers, pins down that ScratchDir still creates, lists and removes its directory as before.